The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. The library header sits after the standard headers in some files, and access specifiers such as `public:` and `protected:` are flush with the class keyword. This makes diffs noisy and reviews harder, and any automated format check would fail. The whole tree should follow one formatting style. Nothing may change in behaviour: every error message the UUID parser produces, and every test expectation, must keep exactly the same text.

The UUID text module currently includes `fmt/format.h` after `<array>` and `<optional>`. Several of its statements run past the line width. These include the `make_error` calls for `InvalidGroupLength` in `explain`, and most of the `fmt::format` calls in `UuidParseError::display` and `UuidParseError::debug`. The longest is the `InvalidCharacter` message about the optional `urn:uuid:` prefix. The test files have the same problem: long case tables, long coroutine signatures, a long `std::unexpected(WorkspaceError{...})` expression, and class bodies with unindented `public:`/`protected:`. None of this is wrong in behaviour. The cause is simply that the code was not run through the formatter.

I want a mechanical, tool-driven reformat rather than hand edits, so the result is reproducible and can be checked later. The include order becomes: the file's own header first, then the third-party `fmt` group, then the standard library. Overlong argument lists break after the opening call or wrap with aligned continuation. Access specifiers get a two-space indent. I am deliberately not touching logic, names or comments. This keeps the change reviewable as pure whitespace and line-breaking.

The one place that needs care is splitting string literals. In `display`, the `InvalidCharacter` format string is broken into adjacent literals, and in the test helper `bad_char` the expected text is split the same way. Adjacent literals concatenate, so the text must come out byte-for-byte the same. The trailing space after "followed by " and after "[0-9a-fA-F-], " must stay inside the literals, and the `{}` placeholders and escaped `{{ }}` braces in the debug strings must not be split. The trailing comments on test cases such as "braced 38: the inner text counts" move to the wrapped lines but must stay attached to the same cases. Other sources in the project probably need the same pass, and I should check for that.

No new test is needed. The existing table in `RejectsEverythingElseWithTheTextOfTheFirstProblem` already pins the exact display text for every error kind, including the split `InvalidCharacter` message. It still needs to pass unchanged in content. The connection and media tests must keep compiling and passing after their reflow, which confirms that the wrapping did not alter any expressions.